Every note of an eligible track gets a pan command, and the text for it is formatted from scratch each time: the prefix is copied and the number is converted on every call. On long tracks this repeated formatting is pure overhead, since placed pan values only fall in a small range around zero. I want the pan command text for each note to be produced more cheaply, while the output stays byte-for-byte the same. That includes the zero case, positive and negative values, and any value outside the usual range.

Today `write_pan_command` handles zero by assigning `msg::kPanZero`. For any other value it picks the positive or negative prefix, copies it into a 32-byte buffer, appends the value with `std::to_chars` and assigns the result to `out`. That work repeats for every note, even though the result depends only on the value. With `kPanLimit` at 64, the common values give just 129 distinct texts.

I want to build those 129 texts once and have the per-note path copy a ready `string_view`. I'd rather build the table at compile time than at static initialisation. A constexpr array of fixed-size buffers costs no startup work and no heap, and it cannot run into initialisation-order trouble. Integer `std::to_chars` is not constexpr before C++23, so the formatter needs its own digit loop. It writes the prefix, then an explicit '-' for negatives, then the digits, most significant first. That matches what `to_chars` produced after the negative prefix: the sign followed by the digits. With the formatter constexpr, `<charconv>` is no longer needed. I don't know for sure that values are always clamped to ±`kPanLimit` before they get here, so values outside the range fall back to the same formatter at runtime rather than being assumed away.

Edge cases: zero must still be exactly `msg::kPanZero` with nothing appended. The magnitude is computed in `long long` so that the most negative int does not overflow when negated. The buffer has no bounds check. For table entries, an overflow would fail compile-time evaluation. For the runtime fallback, it relies on the prefix plus up to eleven characters fitting in 32, which is worth confirming against the message texts. The existing static_asserts still check that each command is its prefix followed by "%d".

A test should compare the new output against the old formatting for every value from -64 to 64, for 0 specifically, for values just outside the range (±65), and for INT_MIN and INT_MAX. It should also confirm that a track's full output is unchanged.